When the invoice launch for the last deposit run ends, the program only says "Lancamento de notas encerrado !". The user cannot tell whether any invoice was written. A run that writes nothing looks the same as one that writes everything. That happens when the list has no invoices of group companies, or when every invoice was already launched before. The closing message should say how many invoices were launched. When none were, it should say why: an empty list, invoices kept from an earlier launch, failures, or invoices whose fate is unknown. This way the user is not left guessing or relaunching.

Right now launchSystemInvoices goes through the list of group-company deposits. For each row that does not take the branch before the `else`, it calls launchSystemInvoice, and it collects three lists: failures, uncertain and foundStored. At the end it shows a fixed message, "Lancamento de notas encerrado !", and then the separate messages for stored-after-loss, uncertain and failed rows. Nothing in that closing message counts anything. An empty list gives the same text as a successful run. A second launch of the same month also gives the same text, even though it finds the invoice already in place and only keeps it and links it.

The caller cannot tell "inserted now" from "found existing" because launchSystemInvoice returns only an id_cont. That id is the existing one when the invoice was there before. The knowledge sits inside the body lambda: one branch reuses the found invoice, the other runs kSystemInvoiceInsert and reads lastInsertId. I'll record the difference in a local `inserted` flag and report it through a new optional `bool *launched` out-parameter, defaulted to nullptr so other callers don't change. One subtlety: the body can run again after a rollback. So the lambda should reset `inserted` to false at its start. Otherwise a first attempt that inserted and then rolled back, followed by a retry that finds the row, would wrongly report a fresh launch. I write the flag out only after the checked write finishes, next to outcome.

I could infer "new" from WriteOutcome, or compare ids before and after. But WriteOutcome describes whether the commit answer was lost, not whether a row was created. Looking up the invoice a second time from outside would mean another query, and it could race with a second program. The flag set at the point of the insert is the direct answer.

In launchSystemInvoices I'll count `launched` and `keptBefore` from that flag for every row that returns without throwing. The failures and uncertain lists already hold the other two counts. A small helper, launchSummary, builds the sentence. With listed == 0 it says no invoice was launched because the deposit list has no group-company invoices. Otherwise the head is "N nota(s) lançada(s)" when any were launched. When none were but some are unknown, it is "Nenhuma nota lançada com certeza", since claiming none were launched would be false. Failing both, it is "Nenhuma nota foi lançada". The reasons are appended after "; " or ": ". Kept-before invoices are described as kept with their entries. Unknown and failed invoices point to the messages that follow, because those are still listed one by one afterward. The summary goes after the existing text, on a new line, so the current opening stays recognisable. A row that counts as uncertain but also reached foundStored is fine: foundStored is only a subset of successful returns, so it is already counted in launched or keptBefore.

The header comments also need updating. launchSystemInvoice should document that `launched` is false when the invoice existed. launchSystemInvoices should say it ends by reporting counts. Its return value stays true when every invoice was launched or found launched before, which the comment should now say explicitly.

Tests should pin exact texts. A first launch shows "1 nota(s) lançada(s).". A second launch of the same month, and a launch over an invoice already there, both show the kept-before sentence with "Nenhuma nota foi lançada: 1 já estava(m) lançada(s)…". A list with no group company, for example after marking the provider empresa_do_grupo='n', shows the empty-list reason. Checking the existing step texts keeps the progress output unchanged.